When a game file carries a movement string that starts with a blank (an empty move part, as in " NW;NE" for men that only capture), reading it loses that blank and changes the rules. Reading should keep it, and still ignore trailing blanks. The game data should also keep the file's "Setup=" line.

Today Reader::Keyed stores each of the four movement lines with Trim(line). Trim strips both ends, so " NW;NE" comes back as "NW;NE". That is a different movement: the first part is no longer empty. A trailing blank, by contrast, means nothing. So I want one helper, MovementText, that drops only trailing blanks, tabs and carriage returns and keeps the text as it starts. I declare it in the header beside PromoSquaresText so the reader and anything that writes or compares movement strings use the same rule, not each trimming in its own way. The reader then checks the result with CheckMovementString. I still need to confirm that it accepts a leading blank.

GameFileData also gets an optional Setup holding the last "Setup=" line, so that the line's absence stays distinct from an empty value. Where the reader fills it, and who uses it, still needs a look. Tests should pin down that " NW;NE" survives reading, that "NW;NE \r" comes back as "NW;NE", that a line of only blanks becomes empty, and that with two "Setup=" lines the later one is kept.